Timeline gives no clear guarantee when an allocation fails during copy or move. Copy-assignment assigns a temporary back into the object, so how it behaves rests on whatever move-assignment the class has. Moving a timeline should either succeed or leave both objects untouched, and a moved-from timeline should still be a valid empty one. Separately, after evicting one of several restored events that share an id, the index should point at the next one in restore order, not an arbitrary one.

Copy-assignment today does `*this = Timeline(other)`, so all the work is left to the move-assignment that expression selects. I want that to be plainly strong. So copy-assignment copies into a local and exchanges it in. The move constructor first builds an empty timeline with `other.capacity_`, which is the only step that can allocate, and only then exchanges with `other`. A failure there leaves `other` unchanged, and a success leaves it as a valid empty timeline with the same capacity. Move-assignment does the same through a local. All of this rests on a noexcept `swap` that exchanges every member: capacity, next sequence, retained events, the known-id index, provenance, eviction count, duplicates, unknown parents and both acyclic flags. It must cover every member, because a missed one breaks the moved-from invariants without any error.

In `pop_oldest`, `duplicates_` holds equal keys in the order they were restored, probably in a multimap with a transparent comparator. `find` may return any of the equal keys, so `known.oldest` could point past the true next duplicate. `lower_bound` returns the first one. I then have to check that its key equals `oldest.id`, because unlike `find` it returns a neighbour when the id is absent. Tests should inject a failure at each allocation point and check that the snapshot is unchanged. That covers appending with an unseen parent, restoring a duplicate id, move-constructing out of the target, and `verify_acyclic` on a timeline with a duplicate, which searches the links and allocates.